The simulated IDE that the tests build carries its own private helpers. One creates a nested folder path and another writes a list of lines to a file with CRLF endings. Other test files and product code each keep their own near-identical copies of such folder and file helpers. This duplication should be removed so that all callers share one implementation of directory creation and text-file writing, and behaviour stays the same.

Right now this file has two local helpers. MakeDirs walks the path from the first backslash at or after position 3 and calls CreateDirectoryA on each prefix, ignoring any failure. WriteLines opens a std::ofstream in binary truncating mode and writes each line followed by "\r\n". The test-support code has its own CreateDirectories with the same loop, and there is already a shared ForceDirectories in the file-system module. So the plan is to call ForceDirectories for the IDE's folder layout, Bin, Lib, Projects\Bpl and the rest, and to drop MakeDirs.

For WriteLines I'll keep the name, since callers in this file use it. Its body becomes WriteTextFile applied to JoinLines(lines). WriteTextFile also creates the parent folder first. I still need to check that JoinLines really ends every line with CRLF, including the last one, as the old loop did. If it leaves out the trailing separator, the help and .ohl files would change by one line ending. The fstream include can go, and I need FileSystem.h, TestSupport.h and TextFile.h instead. A test should check that a built IDE's help link file reads back with exactly the expected CRLF-terminated lines, and that the nested folders exist.